The interlaced GIF case in the embedded-picture test does not prove that interlaced rows are put back in the right order. The fixture is built from the same left/right image as every other format. Every row of that image looks the same, so a decoder that leaves interlaced rows in stored order would still pass. The test needs to use a picture whose rows differ from top to bottom and check each row's colour, so that out-of-order row placement fails it.

Right now the fixture setup builds interlaced.gif by running convert with -interlace GIF on the shared input image. The test then calls expectHalves on it, like the plain GIF. expectHalves probably samples the left and right halves. Since the source splits kLeft and kRight by column, every row is identical. GIF interlacing only changes the order rows are stored in, so a decoder that skips deinterlacing yields the same pixels and the check cannot catch it.

I'll write a small binary PPM (P6, kW by kH, maxval 255) into the temp dir. Rows above kH/2 are kLeft and rows from kH/2 down are kRight. I'll convert that to the interlaced GIF instead. Writing the PPM myself keeps the row content exact, and it avoids extra convert options for rotating or splitting the image. I close the stream before calling convert so the file is fully flushed. In the test I decode with decodeBitmap, assert that it succeeded and print the error text if not. Then for every y I check the pixel at column 5 against the expected colour, with the same 255 and 0 arguments expectHalves used and a per-row message. Going through every row matters because the interlace passes put neighbouring rows in distant parts of the file. Any misplaced row would then show up at the boundary or as stripes. The single column is enough because each row is uniform.